The tag reader does not match TagLib on two kinds of damaged ID3v2 frames. In one, a data length indicator claims bytes past the frame's end. In the other, a compressed stream runs on past the frame. In both cases TagLib reads the extra bytes from the frames that follow in the file. Our reader hands on only the frames it keeps, so it reads different bytes and can report a different title or comment. The reader should give, for such frames, exactly what TagLib reads from the whole file.

The frame walk keeps text, COMM and chapter frames. It clips each kept frame to the rest of the tag and copies its bytes. For v4 it rewrites the synchsafe size, because TagLib parses the kept frames again wherever they now stand. The fields themselves are never looked at. TagLib, though, reads a v4 frame's data length indicator, and a compressed frame's zlib stream, out of everything left in the tag. A damaged frame can therefore pull in bytes that belong to the frames behind it, such as an APIC. We drop those frames, so TagLib reads different bytes after the rebuild, or none.

For a shown frame I plan to work out how far TagLib actually reads past the four length bytes. For compressed frames I inflate from the body. For v4 frames with an indicator I read the indicator. I then hand over a frame that carries those bytes, with the frame size set to four plus that span, and, for an uncompressed frame, the indicator rewritten to match. I skip encrypted frames, and v4 frames with unsynchronisation on the tag or the frame, because those are decoded alone. Inflating may cost a lot, so reaching the budget gives up with an empty result, as other over-budget paths probably do.

The test should pin down both cases. First, a v4 TIT2 whose indicator counts its own four bytes: the title must read as "Real titleAPIC", taking the next frame's ID. Second, a v3 compressed TIT2 cut one byte short, sitting between a TPE1 and an APIC: the title must come out empty, matching the whole-file reading.